When a run is stopped partway, the engines all write the same closing lines: why the run stopped, how far it got, then the run's own summary. Each engine spells this out separately, so the order and wording can drift between them. The ending of a stopped run should be identical everywhere.

In TZZdokEngine::Zatwierdz, when stop is set and zrobione < n_, the code marks the settlement as interrupted. It then builds the interruption reason and the progress line from TekstPostepu with "wpisów". It writes the reason, the progress line and text to the log in that order, and joins all three with newlines for the returned text. TOrvFilterEngine, TCrmCykliczneEngine and TDokMailSender repeat those same six lines with their own counts and nouns. I am moving them into one helper next to TekstPostepu. It takes the reason as a parameter, because the CRM engine picks a different reason when the stop came from its window. It also takes a logging callback, because the mail sender calls Log rather than WriteLog.

Here I pass a lambda that forwards to WriteLog. Rozliczenie.Przerwano() stays at the call site, because it is specific to this engine. The else branch stays as it is. A test of the helper should pin down the order of the logged lines (reason, progress, summary) and check that the returned text is the same three lines joined by "\n".